Renaming a folder and moving a folder each work out, on their own, which configuration entries to carry along to the new path and which orphaned ones to release, and each refuse with a vault-locked error when such entries exist but the vault is closed. The two copies are identical today but can drift, so a later fix to one could silently miss the other. I want both operations to share one definition of this preparation step and its vault check. Behaviour, error results and ordering must stay exactly as they are now.

Right now `rename_folder` and `move_folder` each build a `store::AfterSave::with_settings()` value after their validation checks. They fill `renames` from `config_refs_within(store.folder_configs, path, new_path)` and `released` from `replaced_config_refs(...)`. They then return `CoreError::VaultLocked()` if either list is non-empty and `vault::is_open(store.vault)` is false. Only after that do they run `store::change_inventory` with their own relocate lambda. The five lines are the same in both, character for character. The only real difference between the two operations is the relocate lambda and the checks that come before it.

I'll move those lines into a helper in an anonymous namespace, placed just before `rename_folder`, that takes a const `Store&`, `path` and `new_path` and returns `CoreResult<store::AfterSave>`. A `CoreResult` keeps the early return intact. Each caller checks the result, passes on the error with `std::unexpected(after.error())`, and hands `*after` to `change_inventory`. I thought about a helper that returns a bare `AfterSave` and leaves the vault check in each caller. That would keep half the duplication and split a rule that belongs together: the vault only matters because of those entries. Pulling out the whole relocate-and-save sequence won't work either, because the lambdas really do differ. Keeping the helper file-local stops it from becoming public API.

Order matters. The helper has to run after the `FolderExists` and depth checks and before any change to the store, so a locked vault still leaves folders and references untouched. Taking `store` by const reference makes it clear the helper computes and never mutates. `change_inventory` may take the `AfterSave` by reference or by value; dereferencing the optional-like result works either way, though I should check that nothing depends on it being a named local. The `new_path == path` short circuit in rename stays before the helper, so a no-op rename never needs the vault.

Nothing outside this file should need to change, since the signatures of `rename_folder` and `move_folder` stay the same. I'll put a short comment on the helper explaining that both lists depend on the open vault and are checked before anything changes.

Tests should confirm the existing behaviour for both operations. With a locked vault and a folder that has configurations, rename and move both return VaultLocked, and folders and references are left as they were. With a locked vault and a folder that has no configurations, both succeed. With an open vault, entries are renamed and replaced orphans are released. A no-op rename succeeds even when the vault is locked.